Without a compositor, the window's picture is lost whenever it is uncovered, mapped, moved or its visibility changes. With the runtime presenting only the parts of the frame that changed, nothing repaints the rest, so stale or blank areas stay on screen. The window should notice such damage and redraw in full. Keys the library ignores must also reach the runtime in the order they were typed, relative to the keys the library does report.

Today the hook catches ClientMessage, KeyPress and KeyRelease inside Xlib's wire-to-event conversion. The sink only hears about close requests, and drain_keys empties the whole raw queue at once. The window now presents partial updates with glXCopySubBufferMESA, which keeps the back buffer as drawn, and it waits on its own event descriptor. So an Expose, MapNotify, ConfigureNotify or VisibilityNotify has to force a full redraw, or the front buffer stays damaged. I route these through the hook rather than through a library callback, because the hook already sees each event of a type it hooks as it is read. All of these types share one on_damage path, the default branch of the switch, and that calls a new sink method, picture_damaged. The hook runs with the display locked, so picture_damaged must obey the same rule as close_requested: touch only atomics and make no Xlib call. The list of hooked types goes into one shared table so that install and uninstall stay in step.

For key ordering I add drain_keys_through. The library's keyboard callbacks call it before handling their own key, so raw keys queued earlier are delivered first. It hands over every popped key, stops right after the first key for which `last` is true, counts that key, and leaves later keys queued. If nothing matches, it drains everything. Tests should pin down that each of the four damage types reaches picture_damaged, that a drain stops inclusively and leaves the remainder in the queue, and that uninstall restores all seven types.